Every material driver (Shokrieh, Prony, resin) has its own hand-written ANSYS USERMAT entry point. Each one repeats the same forty-odd-parameter signature in its header and again in its source file, and then simply forwards every argument to the calling-convention adapter. Adding a material or changing the signature means editing every copy. I want each material's USERMAT entry to be derived directly from its UMAT, with no duplicated signature, and callers should keep using the same names.

Today usermat_shokrieh is declared in the header with the full USERMAT parameter list. The source file defines it again with that same list, and the body only calls usermat_through_umat<umat_shokrieh> with every argument forwarded unchanged. That is the only reason the source file includes drivers/usermat_bridge.hpp. The Prony and resin drivers follow the same pattern. So the wrapper adds nothing except two copies of a long signature that can drift out of line with the adapter. The Prony wrapper's continuation indentation has already drifted from its own first line.

Rather than keep a forwarding function or wrap it in a macro, I'll turn each entry into an inline constexpr reference to the adapter's instantiation for that material, for example usermat_shokrieh bound to usermat_through_umat<umat_shokrieh>. The bridge include then moves from the source files into the headers, and the out-of-line definitions go away. Existing call sites that call usermat_shokrieh(...) or take its address should still compile. However, the name becomes a variable rather than a function, so any forward declarations of it elsewhere probably need a look. A test should check that calling the entry produces the same stress, state and tangent as calling the adapter directly.